The pictograph palette is slow to appear: it builds all 252 pictograph buttons across its three tabs before it first shows, and each button's glyph is outlined through text shaping on every repaint. Opening the palette and redrawing it should feel immediate. The same buttons, tab order and click behaviour must be kept, and callers that ask for the full button list must still get all of them.

Right now the `PictographPalette` constructor probably fills every tab with its `PictographButton`s up front, and `buttons()` is a trivial inline getter over `buttons_`. Only the first tab is visible at first, so building the second and third tabs delays the first paint for nothing. I want to make the first tab eagerly. The other two I'll fill once the palette has painted, by overriding `event()` to notice the first paint, or sooner if a tab is shown or someone calls `buttons()`. `fillTab(int)` builds one tab. `fillTabs()` brings everything up to date, and `filledTabs_` records how far that has got, so no tab is filled twice. `painted_` stops the deferred fill from being scheduled again. Because `buttons()` now has to fill the tabs first, it can no longer be const or inline.

The order of `buttons_` must still be tab and code order whichever trigger comes first. Filling tab by tab in sequence up to the one that is needed keeps that order. The keyboard menu probably reads `buttons()` as well, so it gets the full list. Separately, the glyph outlines are cached per pixel size and read from the embedded font, so repaints don't shape text again. Tests should check that `buttons()` returns all 252 buttons in order before any paint, and that showing the third tab directly fills the second tab too.